Credit notes (issued or received, with a negative base) that use a payment method with dues do not come out right in the invoice editor. Their dues should be the invoice's own total, negative and split the same way as for an ordinary invoice, with nothing counted as paid in cash. The note should then save without complaint, because refunds are normal documents that users must be able to record.

The editor works out the total from the base and the VAT type. CambiaFpago then fills the dues (aPago, aVto) and the cash part (nContado) from the payment method. Graba refuses payments that do not add up. All of that seems designed around positive totals. With a negative base, the split into dues probably goes wrong somewhere. The sign may be lost, the amounts may be clamped, or the rounding remainder may land on the wrong side. The check against the total then fails and the note cannot be saved. I need to trace the due-splitting code and the total check for every place that assumes a positive total, and make them work on the signed amount.

The rounding should mirror the positive case. A total of -100 over three dues gives -33.34, -33.34 and the last due takes the remainder, -33.32, so the sum is exact. A single-due method like "Transferencia" (method 2) must carry the whole -121 with no cash part. The first due date still follows the method's days from 2024-03-15: the same day for method 2, and 30 days later for method 11. The test covers both kinds, issued "R" at 21 % and received "S" exempt. It checks the total, a cash part of zero, each due amount, the first due date, and that Graba returns Grabado. If saving fails, the test prints the last message the presenter showed.